Reading a case or input file on Windows rejects only named pipes. A device name such as CON or NUL still gets opened and read. CON waits for console input and NUL reads as empty, so the run behaves oddly instead of failing cleanly. Only a real disk file should count as input, and anything else should end in the usual open failure (30), matching the POSIX side, which now accepts only regular files.

The output code also needs a way on Windows to create a brand-new file for writing. It must never go through a link, and it must tell the caller plainly when something of that name already exists, so output can be placed without overwriting.

Today abre_leitura_existente on Windows opens the file and then checks GetFileType on the underlying handle. It refuses only FILE_TYPE_PIPE. A character device such as CON or NUL, or any other unknown type, slips through. I am inverting that test to accept only FILE_TYPE_DISK. It is stricter than adding CHAR to a deny list, and it covers any other non-disk type the same way. A refused handle is closed first and then reported as falha_ao_abrir, as before. The directory check that runs before the open stays as it is. The POSIX counterpart moves to !S_ISREG for the same reason, and a test now expects /dev/zero to be the open failure rather than an endless record.

For creating a new file I need the Windows equivalent of open with O_CREAT|O_EXCL. That is CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS return nullptr so the caller can decide what to do. Every other error goes to falha_abertura with pasta_ausente, which sorts a missing folder (29) from other failures (30) as the header promises. The handle is then wrapped with _open_osfhandle and _fdopen "wb". If _open_osfhandle fails, recusa(h, ...) closes the raw handle. If _fdopen fails, _close on the fd closes it, since the fd now owns the handle.

Tests should pin down that reading CON or NUL gives kind 30, and that an existing name returns nullptr without touching the file. A missing folder should report 29. Callers in the output set probably depend on that nullptr contract, and that still needs a look.